The print-dialog interface and the values it passes around (print choices, simple output, destinations, results) sit in the general output namespace beside report-engine setup. That mixes two concerns and makes the code hard to navigate. Printing should have its own namespace, with every implementation and caller updated to match.

Today GuiPrintDialogs derives from output::PrintDialogs. In this file, its AskOutputOptions returns std::optional<output::PrintChoices> and takes a starting output::PrintChoices. AskSimpleOutput returns std::optional<output::SimpleOutput>. The other Ask methods do not use output types. I am moving PrintDialogs, PrintChoices, SimpleOutput, Destination, PrintServices, PrintResult, ReportSetup and the print entry points into printing. The header declares these methods with override, so the definitions here must name exactly the same printing:: types, or the build breaks. The body of AskOutputOptions, which builds a TPrintDialog from start, does not need to change.

I could keep the old names working through using-declarations or a namespace alias in output. That would leave two spellings for the same type, so I am moving the names cleanly instead. Report-engine helpers such as MakeReportSetup and FindReportProject appear to stay under output, and callers still reach them there. The test, benchmark and command-line implementations of PrintDialogs must switch too. A test does not need new behaviour checks. The existing dialog and print tests and the benchmark should compile and pass unchanged. After renaming, the wrapped parameter lines may need realigning.